The test fake display header doesn't follow the project's formatting rules. It packs constructor initializers and multi-statement bodies onto one line. It should match the house style used elsewhere, so that running the formatter over the tree changes nothing and style noise doesn't clutter real reviews.

Right now `FakeDisplay` puts its constructor, initializer and empty body on a single line. `RefuseStart` and `RefuseWindows` each squeeze two assignments, the refusal flag and `m_Refusal`, inside one-line braces. The style being applied across the project puts the constructor initializer on its own line, led by a colon, with the empty body as `{}` on the line after. A function body with more than one statement is split so each statement gets its own line. Single-expression accessors like `IsStarted` and `PlaceScreen` stay on one line. That matches how the same style treats similar helpers in the geometry header, the scaling code and the menu fixtures.

This is purely about layout. The default screen size of 1024 by 768, the order of the assignments and every signature stay exactly as they are, so behaviour can't change. No new test is needed. The existing suite just has to build and pass as before, and running the formatter again over this header should leave it untouched.